Key paths in findings are built twice: once by the config check and once, as a hand-kept copy, by the config loader's parse-error reporting. Nothing keeps the two in step, so a key could be written one way in a check finding and another in a parse error. Both should build keys from a single shared rule.

Today the checker builds member keys with its own Child helper. It writes General.MaxAmount when the name is an identifier and brackets are not forced, and otherwise a bracketed, quoted form such as Dinos["Blueprint'...'"].Count. The loader, which names keys when it reports parse errors, carries its own Quote, IsIdentifier and Child. Its comment even says they mirror the check. That copy can drift: a change to identifier rules or quoting in one place would silently leave the other naming keys differently.

I'll move the rule into one function declared in the check's header, next to CheckConfig, since the loader already depends on the check. The checker's Child stays as a thin wrapper so its many call sites don't change. The loader drops its copies and calls the shared function in its key-path building. The bracket default stays false. A test should pin down the cases where both callers must agree: an empty parent, an identifier, a name starting with a digit, forced brackets, and a name with quotes or bytes that are not UTF-8, which are replaced rather than thrown on.